The seeded club data contradicts itself. The setup row gives the club 4 courts, but every seeded member category lets its members play on courts 1 to 10. Screens that read a member's court access therefore show courts the club does not have. The seed data should grant access to exactly the club's own courts, and the two values should not drift apart again.

Right now `seedSetup` writes `NOOFCOURT` as a literal 4. `appendCategoryFields` gives every category a `Crt_Access` of "1:2:3:4:5:6:7:8:9:10:", a fixed string of ten courts, each followed by ':'. Nothing ties the two numbers together. That is probably why the member details pages, which now get pictured and checked for readable text, show access to courts that do not exist.

I could shorten the literal to "1:2:3:4:", but that repeats the number 4 in a second place and invites the same mismatch later. Instead I'll keep one count of the club's courts. `seedSetup` will write it as `NOOFCOURT`, and a small helper will build the access string from it, using the same "number then colon" format the field already uses. Two-digit court numbers still work, and a count of zero gives an empty string. I should check whether the new-club path seeds through the same functions, and whether anything else in the project still expects the ten-court string.

A test should pin down that a seeded category's `Crt_Access` is "1:2:3:4:" and that it agrees with the setup's `NOOFCOURT`. It should also check that the member form pages show no courts beyond the club's.